The desktop program cannot yet be driven by a script. Tests and tooling should be able to run treva-cli's drive against the real windows (treva --drive). That needs three things the window layer does not offer now. A script that stops while a modal box is up has to come back out of the box's loop, and the box must stay up and keep the input. A tool window that has ended must still be readable afterwards, with its last control states. The picture a bitmap control shows must be read from the control itself. Tests should pin all three down.

Today runModal hands the box to DialogBoxIndirectParamW. It disables the other windows except the owner handle, which the dialog box then disables itself, and waits until EndDialog. Only ending the box gives control back to the opener, so a driving script that stops with a box open would hang inside that loop. The frame's handleMessage always translates MDI and frame accelerators before the tool-window dialog keys, so it has no notion of a box loop running inside it.

I plan to run the box loop myself. I create the box with CreateDialogIndirectParamW, disable every other window of ours including the owner, and pump messages through handleMessage while a stack of running box loops says whose keys apply. While a box's loop runs, only IsDialogMessageW on that box is applied, so Enter, Escape and Tab work and the frame's accelerators stay out. Once the loop is owned by us, leaveModalLoop can mark the box loopLeft and pop out. The opener then carries on as if the box had ended with 0, and the box stays visible and its disabled list keeps the others disabled until it really ends. closeFrame then destroys modal boxes with DestroyWindow too, since EndDialog no longer fits a window not made by DialogBox. A keepEndedWindows flag will hide an ended tool window instead of destroying it, so a script can still read its controls until the layer goes.

The edge cases are nesting, where the innermost box's loop must be the one checked, a box that ends inside its own creation, and ending a box whose loop was already left. In that last case the disabled windows must still be re-enabled.

The tests should cover each of these. Clicking Special in Setup with a hook that leaves the loop has to return with the box open and visible and Setup still disabled. Pressing OK then closes the box and re-enables Setup. An Actions window closed with keepEndedWindows on must keep a hidden dice control whose text is unchanged. Finally, layer.image on the advance picture should first match the template's bitmap, then read 0 after STM_SETIMAGE clears it, which proves the value comes from the control.